When a service that serves the inverted-call gateway closes its handle, the calls it has already picked up are left hanging. Asynchronous callers never get their completion, and synchronous waiters sleep until their timeout. Calls held by other services should be untouched. Separately, at unload no service will ever answer again. Anything still held at that point should fail, and later transfers should stop waiting for a service and report that it is down. Without this, a crashed or exiting service wedges its clients, and unload leaves callers blocked.

Today the gateway can fail everything at once through the cancel-all path. That path fails asynchronous calls, wakes synchronous waiters with STATUS_CANCELLED, and leaves a later ReplyAndGet with nothing to answer. What it lacks is per-service bookkeeping. When one service's handle goes away, calls it pulled with NextCall stay delivered-but-unanswered, and nothing ties them back to that handle. The fix I want is a per-owner failure: the gateway records which service handle a call was delivered to. On close, it fails exactly those calls and returns how many it failed, so the close path and the test can both check the count.

Cancel-all is the obvious thing to reuse, but it is too blunt. With two services attached, closing one must not fail calls the other is holding or has yet to pick up. So failing by owner is the point. Calls still queued and not yet delivered should stay queued for whoever asks next. Calls already delivered to the closing handle fail. Asynchronous ones get their callback with a failure, and synchronous waiters return STATUS_CANCELLED. Repeating the close must find nothing and return zero. That makes it idempotent and guards against double completion.

Unload is a different condition. No service is coming back, so besides failing what is held, the gateway must remember it. IcgWaitAvailable should then return false straight away instead of sleeping the full timeout, and log "ICG is not available: service is down". I keep this as its own entry point, separate from the per-handle close, because a single handle closing does not mean the service is gone for good.

Tests should pin down the following. Arm two reads on the first service, with one asynchronous call and one synchronous call with a long timeout, and have both delivered to it. Then a second InProcessService is armed and a survivor call is issued. Failing the first service's calls returns 2. The async outcome shows exactly one failed callback, the waiter gets STATUS_CANCELLED, and a second attempt returns 0. The survivor has not completed yet, and the other service can still AsyncReply and deliver {7}. For unload, the held call fails once, the wait returns false, and the log text appears. The requester and fixture changes elsewhere are independent work and need nothing here.